Text set in Tahoma renders with the wrong fallback face. It comes out in a wide face that doesn't match the metric-alike Latin faces used for the other Windows sans fonts. That makes layouts drift and labels clip. Tahoma text should look and size like its siblings.

In applyLook, each Windows design face is mapped through QFont::insertSubstitutions to a list of fallback faces, tried in order. MS Sans Serif goes to Liberation Sans first and DejaVu Sans second. Tahoma has the same two faces but with DejaVu Sans first. So wherever DejaVu Sans is installed, Tahoma resolves to it. DejaVu Sans is noticeably wider than Tahoma, so strings laid out for Tahoma overflow their boxes. The comment above says Latin faces should go to "faces of a like build", and Liberation Sans fits that better. The fix is to put Liberation Sans ahead of DejaVu Sans for Tahoma and keep DejaVu as the fallback.

I'm leaving Lucida Sans Unicode alone. It is listed as a face that shows Japanese, so its order is driven by glyph coverage rather than width. One thing a test should check is that a QFont family of "Tahoma" resolves to Liberation Sans when both faces exist and falls back to DejaVu Sans when Liberation is missing.